The simulator cannot yet carry a bone-in production through to confirmation. When the terminal confirms, it asks for the order item of a derived product, the empty box, quartering and pallet tables, a pallet model and a pallet. It then sends back new boxes, quartering records and pallets to store. None of this is answered or accepted today. Also, the derived products of a cut mix can report a pallet that is already closed as the one being filled.

The simulator should answer these calls and store the rows. It should refuse what the server would refuse: rows with made-up ids, boxes without a number, boxes on a closed or full pallet, and quartering of an unknown box. It should keep the pallet's box count and weight up to date. This matters because the bone-in flow has to be exercised end to end without a real server.

Today this file answers the bone-in orders, their production, origin products, addresses, cut mixes with their derived products, and the reversal of an origin label. Nothing in it lets the terminal write. GetDerivacaoProduto joins PALLET on the given pallet id, or, when that is 0, on the pallet seeded on the derived row, with no regard to its SITUACAO. So a closed pallet can come back as current, and a pallet the terminal has just opened for that product is never found.

For the writes I use the Writable registration, which now takes a rule. The rule runs for each row inside the change set's transaction, before the row is written, and a SimError from it refuses the whole set and undoes anything the rule itself wrote. That is the right place for the checks, and also for the side effect of counting a box onto its pallet. Doing the same in a separate method would leave the pallet count out of step whenever a change set fails halfway.

The rules are as follows. tLoteEntrada and tQuarteio accept only inserts. tPallet refuses deletes, and on insert it also requires an id from the sequence. Updates to a pallet go through, because a pallet is closed by an update. Every inserted id must have been handed out by its sequence; I rely on SimSequences::handedOut for that, and the sequence names still need to match the ones the sequence method serves. A box needs a non-blank NUMERO_CAIXA. An ID_PALLET of 0, empty or negative means no pallet. Any other pallet must exist and have SITUACAO 'I'. A box on a pallet adds one to QUANTIDADE_CAIXAS and its PESO to the pallet's weight, rounded to three places. It is refused when QUANTIDADE_MAXIMA is positive and would be exceeded; a null or zero maximum means no limit. A quartering record needs its ID_LOTE_ENTRADA to already be in LOTE_ENTRADA. When the box comes in the same change set, that probably works because earlier rows are written in journal order before later rules run, but it is worth confirming.

The read methods are mostly shapes for the terminal to fill. InsereEstornaLoteEntrada and InsereEstornaQuarteio accept only action "I". With an empty box number, or lots 0 and 0, they return the table with no rows. With a real key they return what is stored, so a terminal that lost an answer can see whether its rows were written. GetPallet with 0 does the same. Three of its text columns come back as NULL literals and SITUACAO_DESCRICAO is a CASE, so I declare those four as wide strings; otherwise their type cannot be inferred from an empty or null result. GetProdutosOP returns the order item only when the order belongs to the given line. GetModeloPallet is a plain lookup.

For the derived products, with PalletID 0 a palletised product now resolves to its newest open pallet for that product. If there is none, it falls back to the seeded pallet, but only while that one is open. An explicit PalletID still wins. The column lists for lot, quartering and pallet live in one place, so the read shapes and the writable columns cannot drift apart. The seed probably needs pallet data and sequence support, and the label methods for box and pallet labels belong with this flow.

Tests should pin down several things. A box insert on an open pallet raises the count by one and the weight by the box's PESO. An insert past the maximum is refused and leaves the pallet unchanged. A closed pallet gives "Pallet N encerrado". An id not drawn from the sequence, an update or delete of a box, and quartering of an unknown lot are all refused. The derived product picks a newly opened pallet over the seeded one and never a closed pallet.